Signing out today cannot end a session and its user's refresh tokens in one store change. The caller also cannot tell "there was no live session" apart from "the store failed". I need a sign-out that removes both together, reports which of those three outcomes happened, and never leaves refresh tokens live once the session is gone.

tokens_update runs the tokens.json cycle through store_update_rc, first ensuring the "sessions", "auth_codes" and "refresh" members exist. It folds the result into 0 or -1, where 0 covers both a save and a discard by mutate. A sign-out that deletes the session and then the user's refresh tokens could therefore be stopped half-way. Doing both in one mutate fixes that, but the caller still needs to know whether anything was actually saved. So I want a tokens_change that runs the same cycle through store_update and returns the full StoreResult. tokens_update then becomes a thin wrapper, 0 when store_ok holds and -1 otherwise, which keeps its existing callers unaffected, as long as store_ok treats a discard as ok the way the header comment promises.

The header gets a declaration for tokens_change. The sign-out code can then map Saved, Unchanged and failure to 1, 0 and -1. Tests should check that an expired or unknown session yields 0 with nothing written, that a live session removes the session and its user's refresh tokens in one save, and that tokens_update still returns 0 on a discard.